Several lines in the preference editor form, and in related sources and tests, run past the column limit and do not match the project's formatter layout. Running the formatter therefore produces unrelated noise alongside real edits. The code should be laid out the way the formatter wants, with no change in behaviour.

In createForm, two calls overrun the line width. The first is Grid1->CreateGrid with kMeasureCount, kOptionColumnCount and wxGrid::wxGridSelectCells. The second is the createEditorButton call for Button1 ("Defaultní nastavení"). The limit is probably 80 columns. I want the formatter's own wrapping rather than my own. For CreateGrid that means moving the last argument to a continuation line aligned with the first. For Button1 it means breaking after the assignment, because the arguments do not fit when aligned after the opening parenthesis. Matching the formatter exactly means the next run leaves these lines alone. The Button2 and Button3 calls already fit, so they stay as they are.

Nothing about behaviour changes here. The grid keeps its size and selection mode, and the buttons keep their ids, labels and positions. The same reflow is needed in the editor tests, the preference-file tests and the TempFolder helper. There is no new behaviour to test, so I only need the existing tests to build and pass unchanged. The reworded too-small message in the matrix-file checker is separate work, and its tests get their own expected-text updates.